When OK is pressed in the GBA import dialog and the data has changed on disk and no longer imports, nothing happens and no reason is given. A partial import's warnings also go unreported once the dialog closes. The fields remembered for next time can miss the last edit. Failures should be explained, warnings surfaced, and the remembered values current.

Today OnCommand copies dialog.Values() right after exec returns. Only then does it call dialog.Refresh() and take the picture that ShowResult kept. So the stored values_ can lag behind a field edit the refresh timer had not yet read. When the fresh import fails, TakePicture is null and the command returns without a word. The warnings in the ImportResult are only drawn into the closed dialog's label. The dialog also keeps a DibDuplicate of every preview just so the command can take one.

I will give the dialog an accept() override that calls ReadFields before closing, so Values() reflects what was typed. The command then calls ImportFromValues(values_) itself and keeps the whole ImportResult. On failure it informs the user with result.error. On success, and probably only if OpenImportedPicture reports that it opened the picture, it shows the first warning in the status bar with kWarningPrefix. That prefix comes from format_messages.h, so the header must be included. Once no one takes the picture, picture_ and TakePicture go, and ShowResult just borrows result.picture for the preview. A test should press OK with a short map and partial ticked, and check that the tiles lacking entries read as index 0 while every other pixel matches the source.